The test fakes offer only a scripted event channel that returns queued results at once. That makes it impossible to test a listener thread that waits on events while the test feeds them in live. Tests need a fake channel that blocks across threads until an event arrives or the timeout passes. They also need a way to see how many reads have happened.

Today the fake event channel, FakeEvents, holds a plain deque of prepared results and records each timeout it is asked for. Its readEvent returns whatever is next without waiting. That suits single-threaded tests. But a listener running on its own thread would spin through the script or race with a test that pushes reports while it reads, since nothing guards the deque. I want a second fake next to it, not a change to FakeEvents, so existing tests keep their current behaviour.

The new BlockingEvents guards its queue with a mutex and waits on a condition variable until an item is present or the timeout elapses. On timeout it returns an empty optional, which matches how a quiet channel should look to the listener. push appends under the lock and notifies after releasing it. reads is atomic so the test can poll it without taking the lock. It is bumped on every call, timeouts included. Tests should pin down that a pushed report reaches a waiting reader and that an idle read times out empty.